A 16-bit signal clipping at negative full scale (-32768) reads as the most negative value, not as the loudest peak. The peak detector reports -32768 for it. The averaged peak over the history even turns negative: a clipped buffer after four of value 100 yields -6473. The readouts only take a peak greater than the one they hold, so they never show the clip. A sample at -32768 should count as full scale, 32767, in both the per-buffer peak and the averaged peak, so clipping shows as the loudest level.

Today magnitude16 negates the sample in 32 bits and casts the result back through uint16 to int16. For -32768 the negation gives 32768, which does not fit, so the value wraps to -32768 again. The existing tests write that down as intended: the comment says -32768 "has no magnitude", PeakValues expects a left peak of -32768, and the averaging test expects -6473 once a clipped buffer enters the history. That is the opposite of what a meter needs. The readouts take a peak only when it is greater than the one they hold, so a negative "magnitude" can never be shown, and it also drags the mean down.

I'll special-case the minimum in magnitude16 and return the int16 maximum for it. Ordinary negative samples are then negated directly. Widening the peak field to hold 32768 would ripple through every consumer of the int16 peaks and events. Mapping to 32767 keeps the range closed and treats clipping as full scale, which it is.

The averaging path sums in 32 bits and cuts toward zero, so with the fix a run of clipped buffers after the 100s should climb through 6633, 13166, 19700 and 26233 to 32767 and stay there. The test should pin that sequence, including one step past saturation. PeakValues should expect 32767 on the left for -32768. It should also check that the peak events carry 32767, since the readouts listen to those. The existing case of -32767 giving 32767 still has to hold.